A few places in the report template reader do not match the project's configured clang-format style. Examples are the table mapping object type names to object kinds, the page margins assignment and the band origin assignment. Some lines run past the column limit, and the kinds table packs several entries onto each line. Related report code and tests have the same drift. Running the formatter produces a noisy diff, and a formatting check would fail. I want these files to come out of clang-format unchanged, with no change in behaviour.

In `readObject`, the static `kinds` map from type strings ("text", "line", "rect", "ellipse", "picture", "checkbox") to `ReportObjectKind` values is packed two entries per line and padded to line up like columns. It ends with a trailing comma. As the formatter would produce from that, I lay it out one entry per line, as the enum-like mapping reads more clearly that way.

In `ReportTemplate::fromJson`, two statements are not wrapped the way the style wants. The `QMarginsF` built from the four margin values has its arguments split across two lines. The `QPointF` built from the band's "left" and "top" values sits on one line, probably longer than the limit. Both become a break after the `=` with the constructor call indented on the next line, which matches how the other report files are being reflowed. I want only whitespace and line breaks to change. Every token, the `margins.size() == 4` guard, and the order of the margin components stay exactly as they are.

I would not hand-tune the layout or mix in other cleanups, because the aim is that clang-format reproduces the result. The same pass touches the report variable setup, the preview toolbar buttons and the PDF and variable tests. There the long calls get rewrapped and the long list of expected strings goes one per line. No new test is needed, because nothing observable changes. The existing template-loading, variable-expansion and PDF export tests should still pass unchanged. Running the formatter again should leave these files alone, and that is the check that matters here.